Moving around a song is slower than it should be. A seek forward, even a short one, decodes again instead of carrying on from where the decoder already is. A seek back only replays kept frames when the target is within a few seconds. Stepping a bar or a section back and forth should feel instant. Forward targets should be reached by decoding onward, and a much longer stretch behind the playhead should replay without decoding.

Today prepareSeek stops the thread and serves the target from history_ only under strict conditions. The lead before the target must be at or after oldestReadable, the target must be at or before decodedTo_, and LEAD_FRAMES past it must already be decoded unless the decoder has ended. Any other seek goes through makeReady, which decodes. A forward seek just past what is decoded, or a target still in the lead zone ahead, therefore pays the full cost, even though the decoder sits exactly where it would need to continue. The history is also only HistoryRing::CAPACITY long.

My plan is to make the history size a constructor parameter, defaulting to 1<<20 frames, and replace makeReady with decodeOnTo. When the lead before the target is still kept, I decode forward to frame + READY_FRAMES, writing every chunk into history_, then replay from history as before. Because the thread is stopped, I can use a new oldestKept that drops oldestReadable's margin for a running writer. Decoding on can push old frames out, so I recompute decoded and lead and check the condition again afterwards. A target past the end clamps to decoded once the decoder reports ended. The test should run at both history sizes, and it should include seeking back to 219000 after landing at the end.